Today, selecting another cue of a slot that is playing stops what that slot plays. Operators want an option to look ahead. With it on, they can make the next cue ready while the current one plays on. Its slot's next GO should then replace the old cue, either at once or with the new cue's fade when it fades the previous. Stop, Fade and Fade All must still reach a cue that is playing on.

As it stands, letGo moves a slot's channel into fadingAway only when the slot is already fading out. Otherwise, selecting another cue of a busy slot ends the sound. I want letGo to hold a playing, non-playlist channel too, when look-ahead is on. I exclude playlists because their next item would take the slot's place. Each held entry then records its slot and a playingOn mark. Keeping these channels in fadingAway makes them no slot's channel, so their end changes no slot state and advances nothing. I don't need a parallel structure. The transport has to find them, though. fade() and stop() only look at current, and once the next cue waits that channel is not playing. So when current is not playing (and, for stop(), not paused either), both fall back to a helper, replacePlayingOn(slot, fade, ms). With fade set, it watches each matching channel's fade end before gliding the volume down, because a 0 ms fade may finish before the call returns. Otherwise it stops the channel, and it releases the stopped channels only after the loop. go() calls it with fadePrevious and the new cue's fadeMs. fadeEverySlot glides every playing-on entry too.

The edge cases are a 0 ms fade and stop() returning true only when something played on. A test should pin down both modes. Off, selecting stops the first cue. On, it plays on until GO, and fadingAwayCount drops to zero. With Fade Previous it fades out rather than stops. Stop ends it, and a second stop returns false.